Two feature routines each carry a private loop that finds a signal's minimum and maximum and decides whether every sample fits within a magnitude limit. One uses strict bounds and the other inclusive ones, so the two copies are easy to let drift apart. I want one shared range check for both, with Gaussian smoothing still taking its exact path on exactly the same inputs as today.

Today `gaussSmooth` calls `withinExactRange`, which tracks the lowest and highest sample, starting both at 0, and accepts only when low > -ExactMagnitude and high < ExactMagnitude, with ExactMagnitude equal to 1 << 24. The curvature routine's `fitsNarrow` does the same scan but accepts low >= -NarrowMagnitude and high <= NarrowMagnitude. I plan to put a single `allWithin(values, magnitude)` in a new ValueRange.h, and both files will include it. Because the two copies disagree on strictness, I have to pick one meaning. I choose inclusive, which keeps the curvature check unchanged. For the Gaussian side I lower ExactMagnitude to (1 << 24) - 1, so that the inclusive test accepts exactly the same samples as the old strict one. I could have added a strict/inclusive flag, but that brings back the ambiguity I am trying to remove. The comment about sums below 2^26 still holds, because the bound is now one lower.

An empty vector still passes, since the extremes start at 0. A test should pin the boundaries. For smoothing, samples at ±(2^24 − 1) should take `smoothExact`, and ±2^24 should take `smoothOrdered`. Either way the output should equal the ordered result. For curvature, ±NarrowMagnitude should stay on `narrowSums`, and one more step out should go to `wideSums`. I still need to check whether anything else uses ExactMagnitude and relies on its old value.